Two separate talvoctl test suites each carry their own copy of the code that launches the talvoctl binary with a controlled environment and captures its exit status and output. The copies differ only in how standard error is captured, so any fix to quoting, locating the binary or reading output has to be made twice and can drift. Both suites should run talvoctl through one shared piece of test support, with the same behaviour they have today. The help-text checks in these suites should no longer live in these two files.

Right now this file defines its own `Result` with `status`, `out` and `err`, a `quote` helper that wraps a string in single quotes and escapes embedded quotes, and `talvoctlPath`, which builds the binary path from `TALVO_TEST_BIN` or falls back to ".". `DaemonCommandsTest::run` then builds an `env -i` command from `env_`, runs it through `popen`, reads stdout in 4096-byte chunks, and sends stderr to a file under `daemon_.base()`. It reads that file back into `err` and deletes it. `WIFEXITED`/`WEXITSTATUS` turns the status into an exit code, or -1. The other talvoctl test file has nearly the same code, except that its `Result` has no `err` and it redirects with `2>&1`, so errors land in `out`.

I want a single `talvo::testing::runTalvoctl` in a shared `run_talvoctl.h`, returning a `TalvoctlResult`. That covers both styles through one optional argument: pass a stderr file path and stderr is captured separately into `err`, as here; leave it out and stderr is merged into `out`, as the other suite expects. I considered making both callers use the same capture mode, but this suite checks `r.err` in failure messages, and the other suite looks for error text in `out`. Keeping the two modes avoids rewriting assertions. Each file keeps a local `using Result = talvo::testing::TalvoctlResult;`, so the rest of the tests compile unchanged. `run` shrinks to a single forwarding call that passes `env_` and `daemon_.base() + "/stderr"`.

Edge cases have to carry over exactly. If `popen` fails, the status must still be -1 with empty output. A process killed by a signal must also report -1. The stderr file must still be removed after it is read, so one run's leftovers do not leak into the next. The quoting must behave the same, because arguments are appended to the command unquoted and tests rely on the shell splitting them. The helper's result type has to provide `err` even when stderr is merged; in that case it probably just stays empty.

I am also taking `HelpNamesEveryCommand` and `HelpSaysWhatEachCommandDoes` out of these files. Where help coverage should live instead still needs a look, possibly in a suite built around the shared runner. After the refactor, every existing test in both files that uses `run` should pass with the same expectations. That shows the shared helper preserves exit codes, stdout and both ways of capturing stderr. The build files also need checking so both test targets can find the new header and its implementation.